The property window does not fit or behave like a normal property dialog. Its single row of seven buttons makes it wider than the page, so the page frame stretches and shows an empty framed area beside the page. Pressing Enter does not accept and Escape does not cancel. Tab visits Preview and Undo Last Run after Apply, even though they appear before OK. None of the buttons has an access key. The window should be as wide as the page, with a frame that ends where the page ends. Enter should act as OK and Escape as Cancel. Tab should follow the on-screen order, and the buttons should get access keys that don't clash with the page's.

Right now `build` adds the page frame with stretch 1 and puts the page widget into it at whatever size the layout gives. The help area goes below it, followed by one horizontal row: Host Log, Activity Log, Preview, Undo Last Run, a stretch, then OK, Cancel and Apply. That row is wider than the page, so it sets the window width, and the frame grows to fill it. The user sees a bordered area that runs past the page.

To fix the width I fix the page at its minimum size and give the frame's layout `SetFixedSize`. I add the frame aligned to the top left with no stretch, so its border wraps the page exactly. The spare vertical stretch moves to the help area, which can take any extra height without looking odd. The buttons also have to stop forcing the width. I split them into two rows: the four tools on top, and OK, Cancel and Apply pushed right underneath. `buildButtons` then returns a vertical layout, and the header declaration changes to match.

Tab order currently follows creation order: Host Log, Activity Log, OK, Cancel, Apply, then Preview and Undo. That is why focus jumps. I create the buttons in on-screen order through one small helper that also sets the object name and turns off autoDefault. I then set the tab order explicitly along that list, so it cannot drift again if the construction order changes. For access keys I use H, t, v, U and A. These letters need to stay clear of the page's captions, because a shared mnemonic would cycle focus instead of firing.

The keyboard handling is where the widget type matters. This class is a plain widget, not a dialog. Making OK the default button gives it the default look, but a default push button probably only fires on Enter inside a dialog. So I override `keyPressEvent` on the window. A Return or Enter with no modifier, or with only the keypad modifier, calls `onOk`. Escape with no modifier calls `close`, which is what Cancel is already wired to. Anything else goes to the base class. This relies on the event bubbling up. Line edits pass Enter on after reacting to it, and a button with autoDefault off ignores it. When OK itself has focus, it clicks as the default button. A control that really consumes Enter keeps it, which is what I want. Shift or Ctrl with Enter is deliberately left alone.

I also need to check that closing via Escape takes the same discard path as the Cancel button. The Cancel connection is to `close`, so it should.

The tests should pin down several things. After an edit, Return saves the typed text and closes the window with Apply disabled. Escape closes without saving. The frame's contents rect equals the page widget's size, and the frame is about as wide as the window minus the layout margins. Exactly seven buttons sit directly on the window, and walking the focus chain from the first visits them in order of y, then x. No two access keys on the window and page collide. The test helper needs a key step that sends the key to the focused widget, so Enter travels the same way it does for a user.